The alarm benchmark needs to know exactly which statements an alarm sends through the database, with their parameters and execution mode, so it can replay them bare and compare costs. There is currently no way to see what Execute is asked to run. A hook is wanted that reports each statement before it runs and stays inert when nobody listens.

Today TDatabase::Execute takes the SQL, the TParams and a TExec, connects via ConnectForStatement and runs the statement. Nothing outside can see those three values, so a benchmark cannot capture an alarm's traffic without copying the alarm's logic. The class already keeps optional std::function hooks such as afterConnect_, afterDisconnect_ and callbackError_. A settable observer of the same kind fits that pattern better than subclassing or wrapping the database, which would mean changing every caller.

I call the observer at the very top of Execute, before ConnectForStatement. That way it is told even if connecting or running later throws, and it gets exactly what was requested, including statements that fail. The observer is empty by default and is checked before the call, so ordinary runs only pay for that check. Because it receives a string_view and a reference, it must copy anything it wants to keep. Whether prepare paths go through Execute still needs a look. A test should set an observer, run a few statements, and check the order and the sql, params and exec it receives. It should also check that a statement that throws is still reported, and that clearing the observer stops the reports.